Some TIFF layouts make FreeImage's TIFF reader copy data past the end of its bitmap. A camera file's preview goes straight to the TIFF decode and can hit this. Such a TIFF should get no pixels at all and be treated like a file that does not decode. The header comment listing what the loader refuses should say this too.

The comment near the top of this file lists what the loader deliberately does not hand to FreeImage as-is: a PSD's parts, an interlaced GIF's first frame, and so on. In the other file's `load_main_picture`, I am adding a check before decoding. If the format is FIF_TIFF, pixels are wanted, and `freeimage_tiff_overruns(data, size)` is true, the load returns null. The normal load path probably decodes these layouts with our own code or names them as not supported before this point. A camera file's preview, though, arrives here directly, so the check has to sit at this point and not only upstream.

The comment needs one more entry in its list. It should say that for a TIFF whose layout the reader copies past its bitmap there are no pixels at all, that the result is null as for a file that does not decode, and it should point to tiff_freeimage_overrun.h. A test should feed such a TIFF, for example tiled CMYK with extra samples or RGB with several extra samples, as a preview and expect a null result with no crash.